The batch benchmark's "tree FILES FOLDERS" mode is being retired. The benchmark's scripted prompts should stop carrying a whole-tree option, and stop answering the subfolder question, that only that mode used. Otherwise dead, test-only behaviour lingers in the front end the benchmark builds on.

Today BenchPrompts keeps an m_wholeTree flag. TakeWholeTrees sets it, OfferWholeTree returns it, and the password callback copies it into out->wholeTree, so a folder command acts as if the dialog's subfolder box were ticked. The only caller was TimeTree in the batch bench, which built a tree under kRoot, ran RunFolder and timed WM_NULL answers from a probe thread. That mode and its helpers are going away. The WM_NULL timing now lives in the busy-window test as an AnswerProbe class. With no caller left, the flag, the setter and the override are dead weight.

I'm removing all three instead of leaving the flag defaulted to false. That keeps BenchPrompts down to the empty settings file, the password and strongFiles. Without the override, WindowFrontEnd's own OfferWholeTree applies, and out->wholeTree keeps whatever default the structure gives it. I still need to check both to make sure a plain folder command in the bench behaves as before. I also need a project-wide search for TakeWholeTrees or OfferWholeTree on BenchPrompts. A build of the bench and the tests is the real check here.